With `--repeat`, the command-line programmer reads the HEX file once and then programs the same image into every device the operator feeds it. If someone rebuilds the firmware between two devices, later chips silently get the old image and the console gives no sign of it. The file should be checked again before every device. By default the run should stop with an error saying the file changed on disk. `--on-change reload` should load it again and report the new checksum. `--on-change keep` should keep the image loaded before and say so.

Today, `program` with `--repeat` loads the file up front and, each time the operator presses Enter, runs the next device from that buffer. Nothing compares the buffer with the file on disk between passes. On a production bench the firmware is often rebuilt while the fixture is in use, so stale code can go out unnoticed. The window version is getting the same check: before the next Program pass it asks once whether to load the file again. The command line cannot reasonably ask a question in the middle of a repeat loop, so the choice has to be made up front.

I'll make stopping the default because it is the only behaviour that can't program the wrong image by accident. It exits with status 2 and says "changed on disk since it was loaded; stopped". Reload and keep are opt-in through `--on-change`, and both the `--on-change reload` and `--on-change=keep` spellings must parse. Reload prints "loaded again, checksum …" so the operator sees which image is now in the buffer. Keep says "the image loaded before is kept", so the choice is still visible in the log. The check must not rely on the timestamp alone. In a test, and probably on a fast build machine, the rewrite lands within the same second as the first load. Comparing what was loaded is the sturdier test.

The test harness needs a way to change the file at the right moment, which is when the console is waiting for the operator's line. I'll give `OperatorStep` an optional `before` callback and a `Types` overload that takes it. The environment runs that callback just before it feeds the step. Existing `Types` and `PressesCtrlC` callers get an empty callback, so their behaviour stays as it is.

For the data, a small `Filled2K` helper writes 2048 bytes of one value from 0000h as Intel HEX, with correct record checksums. The first image is all 33h and the rebuild is all 11h. 11h only clears bits relative to 33h, so the same AT89C2051 accepts the second image without an erase. That keeps a reload case from failing on verify for reasons unrelated to this feature. 2048 × 11h gives the checksum 8800H I expect in the reload message.

The parameterised test should pin down four things for each mode: the exit status, the message on standard error, how many passes reached the simulated firmware (counted by `EnqCount`), and what the chip holds afterwards. Stop should give status 2, one pass, and a chip still at 33h. Reload should give status 0, two passes, and a chip at 11h. Keep should give status 0, two passes, and a chip at 33h. Naming the rows after the mode keeps failures readable.